The simulated monitor needs a chatter fault: while sitting at its command line, it prints a numbered tick line on a fixed period. The period should start over each time the monitor gets back to the prompt, including after a LOAD succeeds, fails or leaves out its completion mark. That way the chatter never lands in the middle of a dialogue, and its timing is predictable in tests.

The chatter period starts over whenever the monitor returns to its command line. In the LOAD paths, loadSucceeded has two ways out. In the noCompletion fault it notes the missing '-', restores the console format and returns early. Otherwise it prints the loaded count and address, calls prompt and arms the go key. abortLoad prints the error, restores the console format and prompts. Each of these exits needs to restart chatter before returning. If it does not, chatterDue_ keeps whatever time it had before the load. The tick line would then fall due the moment the state is Command again, and it could land right after the completion text.

I call restartChatter at every exit, including the early return, rather than once in prompt(). The noCompletion path never calls prompt, so putting it there would miss that exit. restartChatter starts the period at now_, so tick has to have updated now_ first. A test should check that after a successful load, after an aborted load, and after a noCompletion load, the first tick line comes one full chatterMs after the return to the command line.